The query grid and the report pipeline each turn database fields into values in their own way, and they disagree on booleans. The grid should show every field, booleans included, exactly as reports see it, so the two parts of the program cannot drift apart again.

Today `QueryTableModel::load` uses a private `cellValue` helper, and `QueryPipeline::value` keeps its own near-copy of the same switch over `FieldType`. The copies already differ on Boolean: the grid compares `asString()` with "t", while the pipeline tests `asFloat() != 0.0`. Patching the grid's copy would leave two switches that can drift again. So I'm moving the conversion onto `db::Field` as one method returning a `QVariant`, taking the pipeline's boolean rule, and deleting the grid's helper. The field header then has to include `QVariant`.

The pipeline still needs exact decimals. It keeps its `Decimal::parse(decimalText())` path for Numeric and Float and passes everything else to the field. When parsing fails, as for NaN and Infinity, the field's double comes back as before. The shared switch names Text and Unknown and has no default, so the compiler probably warns when a new `FieldType` appears. Tests should check that a null gives an invalid `QVariant`, an integer gives a `qlonglong`, and true and false booleans come out the same in the grid and the pipeline.